The exact-intersection benchmark reports matches per pair, the slowest pair's best time, how many pairs hit the work limit, and time per pair. It does not say how much heap allocation each pair causes. We want a per-pair allocation count alongside the existing counters, so that regressions where the intersector starts allocating again are visible. The count should not hide the allocations the first iteration makes while growing the reused result storage.

Right now runExact reuses one ExactIntersections across all pairs and iterations. It times each intersectExact call with steady_clock, keeps each pair's best time, and accumulates found. At the end it turns these into the counters found/pair, slowest/us, stopped and time/pair. Nothing measures allocation. Because the result is reused, most calls should allocate nothing, and I want a number that proves it. I'll include a header, bench/allocation_counter.h, that probably exposes a global heapAllocations counter bumped by a replaced operator new. That header and its counting hook are the other piece that needs checking or writing. The benchmark can then snapshot the counter before each call and add the difference afterward.

I take the snapshot before the start time is read and add the difference after the duration is computed. That keeps the bookkeeping out of the timed region, and the only thing counted is whatever intersectExact itself allocates. I accumulate over every iteration, including the first, where the result's vectors grow. Then I divide by runs, the same divisor found/pair uses, so allocs/pair reads as an average that includes the warm-up growth, not a steady-state zero. The comment on runExact should say this. If the counter is not thread-safe it still works here, since the loop is single-threaded. A check should confirm that allocs/pair is nonzero for a fresh result and that it falls toward zero as the iterations go up.